When the ARJ reader hits a corrupt or hostile archive, it prints its message and then ends the whole process with status -1. The reader should report the failure to whoever called it, so each caller decides what happens next. The fuzz harness should also stop installing a special exit handler just to survive reader errors.

Right now ArjFatal prints a newline, the message formatted with "" and the error count, and another newline, then calls ExitWithStatus(-1). To keep the fuzzer alive, the harness installs ThrowOnExit through SetExitHandler and catches a private ReaderExited type. That hooks the global exit path only so it can turn it back into an exception. Since ArjFatal is [[noreturn]] anyway, I will have it throw an ArjError that carries the formatted text. It still prints first, so the output callers see stays the same. The message goes into a 128-byte buffer with snprintf, so a long message gets cut short instead of overflowing.

Every caller of ExtractArj now has to catch the error. The demotool unarj command frees the archive and returns kArjErrorStatus. OpenDemoData calls ExitWithStatus(kArjErrorStatus). The test helper RunReader maps the error to the same status, so CaptureExit still sees an exit. The fuzz target drops fatal.h and its initializer hook and catches ArjError directly. A fuzz run should show that bad input ends only in ArjError, with no out-of-bounds access.